The decoder sandbox test is longer and harder to read than it needs to be, and its helper can mislead. It compares a child's exit code against zero and folds a killing signal into a number above 100. It also never checks whether waiting on the child worked, so a failed wait can read as a pass. I want the test to state plainly, case by case, whether each call behaved as expected inside the sandbox. Every refused operation and the read that still works must stay covered, along with the check that nothing on disk changed.

Today InSandbox forks, and the child enters DecoderSandbox and runs one call, exiting 0 when the call returned true and 1 otherwise. The parent calls waitpid, ignores its result, and returns WEXITSTATUS for a normal exit or 100 plus WTERMSIG for a signal. The test then checks EXPECT_EQ(InSandbox(call), 0) for each named case. The flaw is in the ignored waitpid return. If the wait fails, status keeps its initial 0, WIFEXITED(0) holds, WEXITSTATUS gives 0, and the case counts as passed even though nothing was run or observed.

So I want InSandbox to answer one question as a bool: did the waited-for child exit normally with status 0? That means requiring that waitpid returns the child's pid, that WIFEXITED is true, and that the exit status is 0. The callers then use EXPECT_TRUE with the case name streamed in. I lose the 100-plus-signal number in a failure message, but a child killed by the filter instead of getting EACCES is still a failure. The name already tells me which call to look at, and I can rerun that case by hand if I need the signal. Keeping the int and adding a separate check on the wait result would be the other route, but it keeps a made-up encoding the test never uses except to compare with zero.

The case table carries noise too. The execve case builds its argv inside its lambda, and the setrlimit case builds its rlimit inside its own. I would declare argv and an unlimited rlimit once in the test body and capture them by reference. That is fine because the child is a fork of the parent and sees the same memory at the same addresses. The execve lambda then has to capture with & instead of capturing nothing, and it can pass argv[0] as the path. I would also shorten the names to kept and made, declare them on one line, and word the case labels evenly ("open to write", "open to read", "openat to read and write"). In the read case, byte is declared before the open.

The comment explaining what the child process and the filter do currently sits above the anonymous namespace. I would split it. A one-line comment on InSandbox says what the helper returns, and the note that refused calls fail with EACCES and leave no trace, while reading still works because image plugins load from disk, moves above the test it describes.

I also want to drop the <string> include. std::string is still used here, so it must keep arriving through another header, probably support/TempFolder.h, since File returns a path string. That still needs a look before I rely on it. Other includes for fork, waitpid, rlimit and the filesystem checks stay as they are.

The test should still pin down the same things. Each of the listed calls must return -1 with EACCES inside the sandbox: write-open, create-open, read-write openat, truncate, unlink, rename, mkdir, socket, execve, signalling the parent, and raising RLIMIT_CPU. A read-only open must still return the first byte, 1. Afterwards the kept file must still hold 1, 2, 3, and the new path must not exist. With the stricter helper, a child that dies or cannot be waited on now fails its case instead of passing quietly.